DoubanCollectView's public header hands out raw pointers to its page frame, failed-load notice and status icon only so tests can reach them. Callers can then poke internal widgets. The view should expose only real state, and tests should still be able to find those widgets.

Today the view header declares pageFrame(), failedNotice() and statusIcon() next to the state queries showsPageFocus(), statusSymbol() and statusText(). Only the test code calls those three accessors. They widen the public API, and they tie tests to the member layout. Other classes, such as RemoteGroup and the main list view, have the same kind of widget getters, and I'm removing those too. I'll drop the three accessors and keep the state queries, rewording their comments so they describe state instead of widgets. In the constructor and in collectRow, the widgets get object names: "pageFrame", "failedNotice" and "statusIcon". Tests then look them up through the shared namedChild helper instead of a friend declaration or a test-only getter.

The cost is that the names are now a quiet contract. If a name is misspelled or a widget is built without one, the lookup fails only at run time. So namedChild probably needs to fail loudly on a miss. The tests that must keep passing are the failed-notice visibility sequence, the status icon drawing a pixmap with no text, and the focus ring colour change on the frame. The web engine test that checks failedNotice against the load result also needs its lookup switched.